The JIT emitter writes the boundary filter's state check twice: once in the dynarec_emitter fast path that runs before a direct jump, and once in the dispatcher. Both check that the filter is enabled and that nothing is pending. Each copy is hand-written, so the two can drift, and a fix to one is easy to miss in the other. I want a single definition of this check that both sites share. Generated behaviour must stay the same, with each site still jumping to its own failure label.

Both copies emit the same six instructions against V4 using R1 as scratch. They load Filter::enabled as a u32 and branch to the failure label if it is zero. They then load the pending pointer as an i64 and, if it is null, skip the next test. Otherwise they load the u32 it points at and branch to the failure label if that value is non-zero. The only difference between the two sites is the failure target: `miss` in dynarec_emitter and `call_host` in dynarec_emit_dispatcher. The dispatcher spells the offset through a local lambda `f` and the alias `F = dynarec_boundary_filter`. The fast path uses `off_filter(offsetof(Filter, ...))` directly. I am assuming these name the same struct, but I still need to confirm that Filter is the alias, so the offsets come out identical.

I will write one file-level helper next to write_seen and the memo-entry tests. It takes the Emitter and a jit::Label for the failure. The two-step pattern of patch_at on a branch to a label, plus a local Jump patched forward over the pointer dereference, fits well inside a function, because the forward jump never leaves it. A macro or a lambda in each emitter would only move the duplication around. Passing the label keeps each caller's control flow as it is now.

There are some edge cases to watch. R1 is clobbered, as it is today. V4 must still hold the state base at both call sites, which it does, since the surrounding code keeps using V4. In the dispatcher, the lambda `f` and the alias `F` may still be used further down for the pc and register tests, so I will keep them. I will drop only the "State and pc." comment, because the helper's own comment now covers the state part.

For testing, the emitted byte streams of the fast path and the dispatcher should be unchanged, if there is a way to dump them. Beyond that, the behaviour to check is that a disabled filter, or a non-null pending pointer to a non-zero word, takes the miss or host-call path. An enabled filter with null pending, or pending pointing at zero, must fall through to the remembered-entry tests.